When a run fails after its data file has been started (for example the file cannot be written, or the placement cannot finish), the run deletes the incomplete file, and the results of the previous run are lost with it. A failed run should leave the earlier data file exactly as it was, with nothing half-written beside it. If the system will not give the run a thread, the user should get an ordinary simulation error, not a raw system exception. Callers should also be able to run the simulation with a cholesterol placement of their own, while the usual call keeps the original placement.

Today `Run` rebuilds the lattice, builds the `CompositionSeries` and then opens a `SimulationDataFile` on the data path. The three header lines and the whole sweep sit inside a try block. On success the file is flushed before the closing boxes and closed afterwards. On any exception `file.Discard()` removes it. The ordering comment only keeps the earlier file safe from a lattice that does not fit in memory. Once the file exists, the previous data is already gone, so an unwritable file or a failed placement leaves nothing. The existing test expects exactly that: no data file at all.

I want the new data to replace the old only when it is complete. The file object should collect the output away from the final path. A commit step, placed where `Flush()` is now, then puts the whole file in place. If the object is destroyed without that commit, the partial output is dropped and the earlier file is untouched. This has to be done inside `SimulationDataFile`, which still needs reworking, along with its use in the held-file test, which now calls `Commit()`. With that behaviour the try/catch and `Discard()` in `Run` are no longer needed, so the header writes can move out of the block. I keep the commit before `ShowRunMessages`, because the box says the data was saved. I drop the explicit `Close()` so the file stays held by the run until its boxes are closed and is released when `Run` returns. That fits the existing test in which a held file is reported and kept.

The thread case: the series runs on the shared worker pool, and starting threads can probably throw `std::system_error`. That currently escapes `RunSimulation` as a bare standard exception. I catch it next to `std::bad_alloc` and turn it into a `RunSystemError` with "The run stopped: " plus the system text. One thing needs checking. `std::filesystem::filesystem_error` derives from `std::system_error`, so if the data file code lets one through, for instance from the commit's rename, it would be reported as a stopped run rather than a `DataFileError`.

For the placement, `CompositionSeries` takes a `CompositionPlacer` instead of the generator. `RunSimulation` gains an overload that takes a placer, and the generator form simply wraps the generator in an `OriginalPlacer` and forwards, so existing callers and their results do not change. The benchmark and the series equivalence test build an `OriginalPlacer` the same way. The header's contract comment should state that every failure keeps the earlier file and leaves nothing of the new one.

The tests should pin down the following. When the run fails on an unwritable path, the earlier contents of the data file must be unchanged, and the directory must hold only the data file. No message box may appear, and every pen must be deleted. A held file is still reported and its contents kept. A test with a placer that throws mid-sweep would also show that the earlier file survives a placement failure.